The page's time graph can show a second particle next to the marked one, but a shared link loses that choice. Anyone who opens the link sees the graph without the particle the sender was comparing. Links should be able to name that particle, and links written from the page should carry it. A number outside the particles a row can have should be reported as not understood.

Today a scene link carries the start inputs, the eingaben= sequence, and halt= or bild=. `SceneLink` has nowhere to keep a particle, and `sceneLinkOf(inputs, standingAt)` writes nothing about one. I'm adding a new link part, teilchen=N, and documenting it in the header comment. It is stored as `secondParticle` on `SceneLink`, with -1 meaning none, in the same style as `standAt` using 0 for none. Particle 0 is a real particle, so it can't be the "none" value. The reader accepts N only when it satisfies `number >= 0 && number < CHAIN_CAPACITY`; anything else becomes a "nicht verstanden" note. A repeated teilchen= is noted as "doppelt", and the first one wins, as with the other parts. The particle is not an input, so it must not touch the inputs, the short form or standAt.

`sceneLinkOf` gets a third parameter that defaults to -1, so existing callers keep their output. It appends "&teilchen=N" after any bild=. The page's `linkToShown` needs the particle passed in, and it needs a way to read back what the link asked for, probably a small exported getter. The page script still has to use both. Tests should pin down these behaviours: reading the first teilchen= and noting duplicates, rejecting 31 and x, writing "ende=wand&teilchen=14" and "bild=5&teilchen=0", and reading the particle back from every written fragment.